The raw-frame reader source doesn't match the project's formatting style, like the other clean-fill files changed alongside it. Its include order and the wrapping of its long ffmpeg argument list differ from what the formatter produces. Those differences make diffs noisy and reviews harder. It should be brought into line with no change in behaviour.

Right now the file includes "base/FfmpegFailure.h" ahead of "JobsLog.h". The project's formatter sorts includes case-sensitively, so an uppercase name like "JobsLog.h" belongs before a lowercase path like "base/…". RawFrameReader::arguments also returns one long brace list, wrapped by hand and aligned under the opening brace. The formatter's style instead fills each line to the column limit and indents continuation lines by a fixed amount rather than aligning them. The sibling files in this pass get the same treatment: includes reordered, "} // namespace" with two spaces, constructor initialisers broken onto their own lines, and struct braces on a new line.

I only move the one include and rewrap the return list. The list has to keep the same strings in the same order. That means "-nostdin" through "pipe:1", the crop expression, yuv420p, the rate, cfr, and the -an, -sn and -dn flags, so the ffmpeg command line stays byte-for-byte identical. No test should need changing. Any existing check on the arguments list, and a plain build, should still pass unchanged. Running the formatter again afterwards should produce no further edits.